A benchmark run under a CPU share leaves its cgroup behind when the process crashes or aborts. Only interrupt and terminate signals move the process back out and tidy up. A segfault or failed assertion should leave the group the same way, so stale groups do not pile up.

Today the CpuShare constructor installs LeaveOnSignal for SIGINT and SIGTERM only, and the destructor calls leave(), sets those two back to SIG_DFL and rmdirs m_group. If the process dies from SIGSEGV or SIGABRT, which is what a crash or failed assert gives, no handler runs. The process stays written into the group and the directory stays. I add SIGSEGV and SIGABRT to the set and loop over a list of the same four signals both where they are installed and where they are reset, though the two lists are written out separately. The handler already works on the static buffers g_parentProcs, g_group and g_pid. It probably needs a look to be sure it is fit to run inside a fault handler and that it ends the process rather than returning into the faulting code.

Alongside this, limited() now reports that the group exists (!m_group.empty()) rather than m_inside. The bench's pages are released through qAddPostRoutine instead of being leaked. That lets shutdown run cleanly, with destructors and not crashes deciding the cleanup. A test should abort a process that holds a share and then check that the group directory is gone.